Starting all servers quietly passes over any instance directory that lacks config/tessel.conf. Such a directory is still an instance the operator meant to start, but nothing reports it, and the summary can claim every server started. Each of these directories should be reported as incomplete and not started, named, with the reason, and counted as a failure, just as an incomplete listed server is. The summary should count them too. When the request concerns a single server, it should name that server, whether or not it is listed.

Today runStartall walks the servers that make_conflist produced. For each listed server that incomplete_server_part flags, it calls report_warning with "This server is not complete (" + missing + " is missing) and was not started." and counts a failure. A directory that make_conflist drops because it has no tessel.conf never enters that loop, so it gets no warning and adds nothing to `failures`. writeSummary then works only from the listed count. It also calls get_srvname(0) and is_server_running(0) even when no server was listed. When the lone relevant instance is unlisted, the page therefore names whatever index 0 gives, or nothing useful.

The server-root layer now gives me unlisted_servers(), which returns a name and a reason for each directory that make_conflist left out, in name order. The "missing" text now carries its own verb. incomplete_server_part yields phrases like "config/server.xml is missing" or "config/server.xml is empty". So the old message would read "is missing is missing". I will put the wording in one helper, reportIncomplete, that wraps the reason in parentheses as given. I will use that helper for listed and unlisted servers alike, so the two paths cannot drift apart. Each unlisted entry gets reported and increments `failures` after the main loop. That happens before the statusReport early return, so status-mode callers also see the warnings.

writeSummary needs the unlisted count so that "All servers" and "Some servers were not started" use the true total. It also needs the name of the single server from the caller instead of calling get_srvname(0) itself. The per-server success branch should only fire when exactly one server is listed, so is_server_running(0) is never asked about an index that does not exist. I considered adding unlisted entries to the server list itself. I rejected that, because the rest of the start path assumes a listed server has a tessel.conf. Keeping them as a separate, failure-only set is simpler.

For edge cases: with no listed servers, onlyName falls back to the first unlisted name. With neither listed nor unlisted servers, it is an empty string, and the failure branch then prints "The server  was not started." I leave that case as the existing text. With zero failures and a total of exactly one, only the listed-server branch can report success, which is correct because an unlisted server is always a failure.

Tests should cover these cases. A root with one listed, whole server reports success under its name. A single unlisted directory yields one warning containing its reason without a doubled "is missing", and the summary says that server by name was not started. Two listed servers plus one unlisted server give "Some servers were not started successfully." An incomplete listed server's warning keeps the same wording as an unlisted one's.